Asking a task log for its last N lines builds the whole answer as a single string before anything is written out. One very long line near the end of a log is therefore held in memory in full, and so is everything else requested. I want those lines written to the output as they are read, with memory bounded by a fixed block however long a line is. The output itself must not change: line ends are dropped, lines that are not valid text are replaced, and characters split across read boundaries stay whole. A read that fails partway should still leave well-formed output.

Right now `read_last_lines(file, lines, chunk)` returns an expected string holding every requested line joined by newlines. It drops a carriage return only when it comes before a newline, and it swaps any line that fails to decode for "Kelvo: Failed to read line.". `write_local_output` waits for that string and then writes it, or on failure writes `kLocalFailure` followed by the error message. The tests run every case at each of `kChunkSizes` (`kLogChunkSize`, 3 and 1). The result is one allocation the size of the whole answer, and a single line of any length has to sit in memory in full.

I'll have the function take a sink that receives string_view pieces and return only success or an error. The caller can then write each piece straight into its `JsonStringWriter`, and the benchmark can just count bytes. I could have kept the string return and capped its size, but that would change what users see. An iterator object along the lines of `LogFilePieces`, which the caller already uses for the whole-file path, would also work. A callback is less machinery for a function that only runs forward once. The block size becomes the last parameter with a default, `kLastLinesBlockSize`, so callers don't have to pass it and tests can shrink it.

Keeping memory to one block means a line can't be buffered before it is emitted. It still has to be replaced entirely if any byte in it is invalid, including a `\xff` at the very end of a 5000-byte line. So I'll check a line block by block first and only then read it again to hand it over. Several boundaries need care in that split. A UTF-8 character cut between blocks has to be carried into the next block rather than judged invalid or emitted in halves. A `\r` at the end of a block can't be dropped or kept until I see the next byte. A final line with no newline is still a line, and a lone trailing `\r` stays in the output.

Reading twice opens a new failure mode: the file can shrink or fail between the check and the emit, after some of the output has already gone to the sink. Pieces already written can't be taken back. So from that point I'll end the output with a newline and the replacement text, and return success. Returning an error would make the caller write `kLocalFailure` in the middle of a stream that is already partly written. A failure before anything has been handed over should probably still come back as an error, as it does now.

Besides the caller and the benchmark, the replacement text moves into a shared test constant, since several cases now use it. Any other callers of `read_last_lines` still need a look to move them to the sink form.

The tests should run all existing cases plus new ones at `kLastLinesBlockSize`, `kLogChunkSize`, 3 and 1. The new cases cover a long unfinished last line, a long line ending in `\r`, a `\r\n` after a long line, an invalid byte at the tail of a long line, three two-byte characters in a row, and a long line ending in one. One test should check that no piece handed over is larger than the block for a line twice `kLongLine`. Another should empty the file inside the sink after the first piece arrives. It should expect the lines to stop with exactly one replacement, both for short lines read one byte at a time and for a long line cut after its first block.